Loading and saving the digest's cache of typical times is too slow. Reading and writing it costs more than the rest of a daily digest's work: a month of 200 installations holds about two million leg times. Each time is also stored as 64 bits, although a leg or an interval always lies within one day. The cache should load and save quickly and take less room. A damaged or foreign file must still be ignored safely, and a file in the old layout should be discarded and rebuilt. A failure to save should be logged, not lost.

Right now the cache goes through QDataStream in both directions. On load, `Reader` wraps the whole file's bytes in a stream set to Qt_6_0. Every `number<T>()` is a stream extraction followed by a status check. `numbers()` reads a count and then pulls each qint64 out one by one. On save, a QDataStream writes into a QByteArray, and `writeNumbers` pushes every time as a qint64. The result is committed through QSaveFile. The leg and interval lists dominate the file, so the per-value overhead of the stream dominates the cost.

There are two separate wastes here. The first is the stream machinery for every number. The second is storing times that fit in 32 bits as 64. I want to fix both. Keeping QDataStream and only writing qint32 would halve the file, but the per-value overhead would stay. So I plan to read and write the bytes directly with qFromBigEndian and qToBigEndian. I keep big-endian because that is what QDataStream produced. The header and the scalar fields then keep their layout, and only the time lists change width. That width change alters the format, so `kVersion` goes from 2 to 3. The existing magic and version check in `load()` will simply reject old files, and the cache rebuilds itself.

The new `Reader` keeps a position into the QByteArray and checks `left()` before every number. On a short read it clears `m_ok` and returns a default value. Before anything is allocated, `count(elementBytes)` still checks a count against the bytes left. `text()` uses count(1) and the new `times()` uses count(4), so a huge count cannot trigger a huge allocation. `times()` sizes its QList once and fills it through `data()`. `atEnd()` becomes a comparison of the position with the size. The reader holds a reference to the bytes, so `load()` has to keep the result of `readAll()` in a local variable. Passing the temporary straight in would leave the reference dangling.

On the write side, a small `Writer` appends big-endian values to a QByteArray, and `times()` narrows each value to qint32. Narrowing must never corrupt data silently. A `fitsTheFile` check runs over each day's intervals and legs, and a day with an out-of-range value is left out of the file. That should not happen within one day's window, and if it does the day is just computed again next time. Because of that, the entry count written has to be the number of kept days, not `m_entries.size()`. I also estimate the output size up front and reserve it, so the buffer is not grown repeatedly.

For the write to disk I switch to the project's `AtomicSaveFile::save`. It probably gives the same replace-on-success behaviour as QSaveFile, but it reports failure as an `AppError`. I catch that and call `logSwallowed` on `lcReports()` before returning false, so a failed save leaves a trace instead of vanishing. I should check that this helper really does create or replace the file atomically.

On tests, the damaged-file fixture called "huge count" hard-codes version 2 in its hex, so it must say 3. Otherwise it would be rejected by the version check rather than exercising the count guard. The "cut short" and "one byte missing" cases should still be ignored, which now depends on the bounds checks in `number` and `count`. A round trip through save and load should give back identical legs and intervals. A version-2 file should load as empty. If a test can inject a day with a time beyond 32 bits, it should be absent after reload while the other days survive.